Several source files each keep their own small copy of "parse a whole decimal string as an int" built on std::from_chars. In the data controls file the helper is called parseIndex, and it is used to read the grid's "row:N" event parameter. These copies drift apart in subtle ways, such as empty-string handling and a leading plus sign. I want one shared text helper used everywhere instead. The file-local constant tables in the data controls should also follow the project's naming convention for string and integer constants, so this file matches the rest of the code base.

Right now the anonymous namespace of the data controls file defines parseIndex. It runs std::from_chars over the whole string and accepts only when the text is non-empty, no error is reported and the parse ends at the string's end. TWebDataGrid::fireEvent uses it after checking that the parameter starts with "row:". It parses the rest into record, then checks the range against the DataSet's recordCount and that the state is dsBrowse. Other files have near-identical helpers: parseInt in the controls file and parseCount in the PDU tool. The accounts form has a variant that trims blanks and allows a leading plus.

The problem is duplication. Each copy is a few lines of from_chars boilerplate, and they have already diverged. For example, parseCount lacks the explicit empty check that parseIndex has. The project's common text tools header is the natural home for one integer parser, tryParseInteger, plus a variant that tolerates a plus sign for the accounts case. So I include "common/TextTools.h" here, drop <charconv>, delete parseIndex and call tryParseInteger(aParam.substr(4), record) instead. The other call sites are outside this file, and they switch to the shared helpers too.

I could keep parseIndex as a thin wrapper, but that keeps a local name that only adds indirection. Calling the shared function directly is clearer. The one thing I must check is that tryParseInteger behaves like parseIndex. It should reject an empty string and trailing garbage, and it should accept a leading minus, as from_chars does. A negative record is still rejected by the existing record >= 0 check, so even if the shared helper treats signs differently, the grid stays correct. If the shared helper allowed surrounding blanks, "row: 3" would start to be accepted. That would be a behaviour change, so I need to confirm it is strict before relying on it.

While touching the namespace, I rename the tables to the project convention: SC_ for string tables and IC_ for integer constants. kButtonNames becomes SC_BUTTONNAMES, kDefaultImages becomes SC_DEFAULTIMAGES, kDefaultHints becomes SC_DEFAULTHINTS, and kButtonCount becomes IC_BUTTONCOUNT. Their uses are the navigator constructor's default ImageFiles and ButtonHints, submittedBy's loop over the button names, fireEvent's index lookup and renderControl's button loop. All of these need the new names, and the contents and order of the tables stay the same. The order matters because fireEvent casts the index to TWebNavigateButton.

The edge cases for the row parameter are "row:" with nothing after it, "row:abc", "row:3x", "row:-1" and a value too large for int. The first three and the overflow should fail parsing, so fireEvent returns false. "row:-1" parses but fails the range check. A non-"row:" parameter is rejected before parsing, as it is now.

Tests should pin that fireEvent("row:2") on a browsing dataset with enough records moves to record 2 and returns true. They should also check that empty, non-numeric, partly numeric and overflowing suffixes return false without moving. For the navigator, a rendered button's name should still be the control name, "$", then the action, and each action name given to fireEvent should still trigger the matching click.